When I run pylorn-cli with --verbose, I see nothing of what the settings loader and the HTTP client are doing. Their trace lines only go to debugexe.txt, and only when tracing is switched on. Verbose mode should show each trace line, time-stamped, on the console as it happens, whether or not file tracing is enabled.

Today TraceFile::DebugLog writes "timestamp: text" plus CR LF to the open file, and only when m_enabled is set and m_file is non-null. Otherwise the line is dropped. The trace object is owned by the session and passed into AppStartup, so the console has no way to see these lines. I would rather not make verbose mode force tracing on or open the file: the user didn't ask for debugexe.txt. So I'll give TraceFile an optional echo callback, stored as a std::function. DebugLog calls it first, before the enabled/open check, and passes the same time-stamped text without the line ending. CliSession installs a callback to console.trace only when console.verbose() is true, and does so before AppStartup, so the startup lines are caught too.

A test should check two things. First, with tracing disabled and no file open, an installed echo still receives "timestamp: text" with no CR LF. Second, with tracing enabled, the file line is unchanged. With no echo set, nothing about file output should change.